The settings sheet is awkward to use from the keyboard. When it opens, focus does not land on any field of the current page, so the user has to press Tab before they can type anything. Tabbing from the tab bar stops on the page's scroll container, which is an invisible stop, before it reaches the first real control. A focused tab also looks exactly like a selected one, so you cannot see that the tab bar has focus.

The sheet should open with focus on the first usable field of the starting page. Tab should go straight from the tabs to the page's fields. The tab bar should show clearly when it has focus.

There is a second request. The font samples in the sheet should be able to show the first channel's logo when settings are opened from the TV view.

Today the constructor builds a QScrollArea holder for each page and adds it to tabs_. It then picks the start page, either through setCurrentIndex(start) or by calling activate(0). It never sets focus inside the page. A QScrollArea takes focus by default, which is why it sits between the tab bar and the fields in the Tab order. The tab bar style sheet has a rule for the selected state but none for the focused state, so keyboard focus on a tab shows nothing extra.

For the holders, I will give each one a Qt::NoFocus focus policy. I prefer this to rearranging the tab order by hand with setTabOrder, because it stays correct as pages gain or lose fields. For the opening focus, I walk nextInFocusChain from pages_[start].window and stop at the first widget that meets four conditions: it is a descendant of the page, its policy includes TabFocus, it is enabled, and it is not hidden. I call setFocus with Qt::TabFocusReason, so it looks the same as the user pressing Tab. The walk ends when it comes back round to the page itself, and it handles a null window, so a page with no eligible field leaves focus alone. The shell dialog code probably runs a similar first-field search for pages it shows. Setting focus here in the constructor still matters because that search probably keeps a focus the dialog has already chosen.

For the tab bar, I add a selected-and-focused rule with a light blue background, #CFE0FF. Its border colour comes from focusColour(), so it matches the focus frame drawn on the other controls.

For the logo, SettingsCommand gains a constructor that takes a QImage and stores it in scratch_.sampleLogo. runSettingsCommand passes the image through, and it defaults to empty, so callers outside the TV view need no change. The caller in MainWindow cuts the image from the logo strip.

Tests should check several things. On open, the focus widget should be the first enabled, visible, tab-focusable field of the start page, including when the sheet opens on a page other than 0. A single Tab from the tab bar should land on a field and never on the scroll area. Finally, the sample logo handed to runSettingsCommand should be readable through currentScratch while the sheet is shown.